When a label element fails because the font cannot draw a character, the message only says it failed. It should name the first character the label font cannot show, whole as UTF-8. The one-label and typed-field checks in the app should use the same test as the engine, so that all of them report the same character.

bitmap_font_missing_count already decides what the font shows: tab, newline, carriage return and printable ASCII from 32 to 126. Each byte outside that set counts, so one UTF-8 character of several bytes counts more than once. The app has its own helper, app_font_lacks, that finds a lacking character for the typed-field and one-label gates. The new explanation code for failed elements needs the same answer. I will move the byte test into a small static predicate, font_shows, and use it in both the count and a new bitmap_font_first_missing. That way the engine, the app gates and the explanation code all agree, and the app callers can switch to the engine function. Whether app_font_lacks can then go away still needs a look.

bitmap_font_first_missing walks the bytes. At the first byte the font cannot show, it copies the whole character using engine_utf8_length. When the length is 0, because the byte starts no character, it copies that single byte. It then adds the terminator into the five-byte out. I need to check that engine_utf8_length never returns more than 4, so that out cannot overflow. A NULL text is treated as empty and returns false. Tests should cover plain ASCII (false), an é giving its two bytes, a stray continuation byte giving one byte, a NULL text, and a text whose first byte is a control character.